Today the smallest-shell search cannot be stopped once it starts. With a fine step or a large tube count, the user can only wait. The window's dialog should be able to give up the search midway. A given-up search must report that it was cancelled, not offer a diameter or a largest-count fallback.

Right now SmallestShell runs ParallelFindFirst over every diameter that SizeSpec describes. It returns either the first diameter that holds enough tubes or, failing that, the one with the most tubes. Nothing outside can interrupt it. I want SizeSpec to carry an optional pointer to a std::atomic<bool>, null by default, so the dialog can set it from the GUI thread. The search polls that flag per diameter. When the flag is set, the search acts as if that diameter were a find, so ParallelFindFirst winds down the way it already knows how, and I don't need a separate abort path through the thread pool.

Because the "found" index is then meaningless, SizeAnswer needs its own flag. When cancelled is true, both shell and largest stay empty. I will check cancellation before the found and not-found branches.

One edge case is cancellation that arrives after the real answer was already found on another thread. That answer still gets dropped, which is acceptable for a user who asked to stop. I'm not sure whether checked keeps its default of 0 after a cancel; that needs a look.

Tests should pin down three things. A pre-set flag yields cancelled with no shell and no largest. A null pointer leaves results unchanged. Callers such as the dialog must check cancelled before reading the other fields.